Rewriting a decoded compressed BUFR message, such as a multi-subset satellite message, costs far more than it should. Writing section 4 first lays the decoded values out subset by subset and then re-encodes them column by column, and most of the rewrite's time goes there. The compressed decode already holds the data as columns. A rewrite of such a message should encode section 4 straight from those columns. The output must be the same octets as today's path, and encoding failures must be reported the same way.

Today write_compressed takes a BufrMessage, its tables and a DecodedValues laid out subset by subset. For each element it gathers one figure or text per subset and hands them to write_detail::write_figure_column or write_text_column. read_compressed_columns already leaves a ColumnStore in which each numeric or text column has a base R0, an increment width, and per-subset increments spread across entries8, entries16, entries32 and entries. Flattening that store into records only to gather the records back into columns is wasted work. I will write a function that walks columns.columns directly. For a numeric column, each subset's figure is base + increment, or missing when base_missing is set or the increment equals missing_increment(column). A zero increment width means every subset has the base. A text entry is an offset in the high 32 bits and a length in the low 32 bits into records.text_pool, with kAbsentText meaning absent. Markers write nothing. Because it reuses the same write_detail helpers, the bit layout and the Encode errors should match write_compressed.

The columns do not always hold everything. With a single subset the values go straight to the output instead of into columns. A 203YYY new reference value changes the coding state without keeping a column. So I will add a new_references flag to ColumnStore, set it in new_reference_column and reset it at the start of read_compressed_columns. columns_hold_message returns true only for more than one subset and no new references. Callers must check it and fall back to write_compressed otherwise. The ValuePlace used in errors will carry the column index as its position and subset 0, which probably differs from the per-value place write_compressed reports.

Tests should write multi-subset messages through both paths and compare the octets. They should cover all-missing columns, zero-width increments, absent and present texts, and the wide entries store. They should also check that a message with 203YYY, or with a single subset, fails columns_hold_message.